The sources drift from the project's formatting style. Include order, wrapped argument lists, table layouts and the column of line-continuation backslashes in the TARVO_STATELESS_ITEM macro disagree with what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the TARVO_STATELESS_ITEM macro pads every continuation backslash out to a far-right column. That is wider than the formatter aligns them, which is just past the longest line of the macro body: "std::shared_ptr<LogEvent> event) override;". Running the formatter would rewrite the block. So I am re-aligning the backslashes to that column and leaving every token alone. The class declaration, the base FormatItemBase and the format signature stay exactly as they are, and so does every expansion such as MessageFormatItem.

I am applying the same pass to the other sources instead of hand-tuning this one file. That covers sorting <ctime> into place, repacking the level tables, and reflowing the makeEvent parameter list and the LogEvent construction call. None of it should change meaning. The thing to watch is a macro continuation accidentally losing its backslash. The existing tests are the check here, and they should pass unchanged. A formatter check in CI would pin the layout down from now on.